The windowing tests are slow under Wine. Almost every test opens its own top-level pop-up window as the root of its component tree and destroys it at the end. Wine waits for the X server each time a top-level window disappears, so those waits add up across the suite. I want test roots to be cheap to create and destroy by default, with the same screen coordinates as before. Tests that really depend on a top-level window, such as focus, frame-role and sizing tests, must still be able to ask for one and keep passing.

Today the helper container that roots each test is a top-level window. Its constructor defaults to WS_POPUP | WS_VISIBLE, and its create passes the owner straight through, which is null for the root. Every TEST in this file that builds a root therefore creates and tears down a real top-level window. Under Wine each teardown waits on the X server, and that wait is where the time goes.

The fix I prefer is to give the helper one process-lifetime, full-screen, visible pop-up, a test desktop, and make the helper's default style WS_CHILD | WS_VISIBLE. When create gets no owner and the style has WS_CHILD, it parents to that desktop. Because the desktop sits at 0,0 and covers the screen, a child's client-relative rectangle equals its screen rectangle, so tests that reason about screen positions keep their numbers. A style without WS_CHILD still yields a genuine top-level window. I am also renaming the class from TopWindow to TestWindow, because it is no longer top-level by default. I considered keeping the popups and only reusing them between tests. That would leak state from one test into the next and fit badly with tests that delete the root, so a shared parent with throwaway children is cleaner.

Most tests here only need the rename. A few depend on being top-level and need care. The tab-order test calls SetForegroundWindow on the root's handle. A child window cannot be the foreground window, so it should target GetAncestor(handle, GA_ROOT) instead. The first-container test registers the helper class as the frame role and expects the root to be found as the nearest top-level dialog, frame or splash. That lookup probably relies on top-levelness, so that test passes WS_POPUP | WS_VISIBLE explicitly. FrameStandIn derives from the helper, and its top-level path calls the base create with a null parent. With the new default that would produce a child of the desktop, and the frame test checks that the frame has no WS_CHILD style. So FrameStandIn gets a default constructor with an IBorderLayout(0, 0) layout and WS_POPUP | WS_VISIBLE.

The sizing tests already pass WS_OVERLAPPEDWINDOW, which has no WS_CHILD, so they stay top-level. That matters, because they check the frame and dragged-edge minimum sizes. The screenshot test currently asks for WS_POPUP at {50, 50, 450, 350}. I can switch it to WS_CHILD, since its screen position is unchanged under the desktop, and it then shares the quick path.

Other places still need a look. The helper's declaration and definition change with the rename and the new desktop. The probe and role fixtures, DialogStandIn and the bubbling test in the other test file need the rename too. Any other test that calls focus or foreground APIs on the root handle should be checked in the same way as the tab-order test. One more edge case: the desktop is created lazily on first use and never destroyed. That is intentional, because destroying it would bring back exactly one X wait at process exit, which is harmless.

The tests themselves pin down the behaviour. The frame test still has to see a top-level frame lose its window and become a child when added to a container. The tab-order test has to get focus onto the first tab stop through the root ancestor. The size tests have to keep their minimum of 100 by 50 on real frames. The screenshot has to draw the layout at the same screen spot as before.